When the main window opens, the status bar panels start out empty. Panel 1 should show the cursor read-out caption and panel 2 should show "not connected", both in the active language. This matters because users should see meaningful status text immediately, not blank panels.

Today the GuiMainWindowServices constructor only stores the text catalog, prompts, status bar and balloons. SetStatusBar is an inline setter that just swaps the pointer. Nothing writes the panels' design texts, so a freshly attached status bar stays blank until some later update fills it in. I want one helper that writes panel 1 from "Status1Panel1" and panel 2 from "NotConnected" through texts_.GetTextOrDefault and SetStatusText. I'll call it from both the constructor and SetStatusBar, because the main window may wire the bar after construction.

SetStatusBar moves out of the header into the source file. The constructor may receive a null status bar, so I need to check that SetStatusText handles status_bar_ being null. I'll keep the helper public so a language switch can re-run it; whether something calls it then still needs a look. A test should attach a status bar and check that both panels hold the localized texts. It should also check that constructing with a null bar does not crash.